Memory expansion in the EVM simulation context is on the hot path of every memory-touching opcode, yet each call copies two 256-bit words and does full-width addition and comparison even when both operands are small. It should be cheaper in that common case and behave exactly as today on bounds and gas.

Right now expandMemory takes offset and size by value as Word, adds them in 256 bits, and rejects the call when the sum wraps, when it does not fit in 64 bits, or when it exceeds qevm::kMemoryLimit. Only after that does it compare against the current memory size and charge gas through memoryCost. Almost every real call has both operands within 64 bits, so the wide add and compare are wasted work, and so is copying the words. I'll take both as const Word& and update the declaration in the header to match. When offset.fitsU64() and size.fitsU64() both hold, I can add the low64 values with __builtin_add_overflow and fail on overflow. Otherwise I keep the existing wide path.

Both paths must end in the same check against kMemoryLimit. An offset beyond the limit has to fail even when size is 0, and today's code already does that, so I'll keep it and note it in a comment. I'm not adding a separate zero-size shortcut, because that would change the result for such offsets. Tests should pin down four things: a 64-bit sum that overflows is rejected, a sum landing exactly on the limit is accepted, size 0 with an offset past the limit is rejected, and a huge offset still fails through the wide path.